A backlog note that passes its checksum is taken as this program's own, even when its fields say things the program's writer never writes. Examples are a preset load that is not marked current, a scene store to preset 0, a record named twice, or a kept record whose bytes are out of range. YES would then send such a note to the device and write settings the program itself never would. Such notes should be set aside as ".bad" and reported as not a note of this program. Every note the program does write must still be read back.

Separately, the note file's reading and writing should not be tied to the per-copy lock and place claiming.

Today the decoder checks a few things while it parses. Each named record must be one of `kNoteRecords`, each kept record's id must be one too, and each stored name's slot must lie in 1..`kStoredPresetCount`. Beyond that, a note whose bytes end where they should and whose checksum matches is taken whole. Nothing relates one field to another. A `PresetLoad` with `current` false, a `Recall` with scene 0, a non-zero `storedSlots` on anything other than a whole-device transfer, or an image of the wrong size all decode fine. Kept record bytes are never range-checked either. Since the note is what gets replayed, those fields go straight to the device.

Most of the missing rules involve two fields at once: the cut and the scene, the cut and `fromModel`, the stored names and the scene, the origin's link and its strings. So I can't check them byte by byte as I read. I'll parse everything first and then run one predicate, `HoldsWhatTheProgramWrites`, just before `*note` is assigned. Because the result is still only committed after that, a failed check leaves `*note` untouched, as the header promises. With the predicate in place, the inline record-id checks in the record loops become redundant. They are also too loose. The lacked-records list should be the seven settings a user changes (`kLackedRecords`). It should not include the current-preset-number record, which only the program's transfers and the poller set alongside their frames, so a note never lacks it alone. Kept bytes may still carry all eight, and each must satisfy `KeptRecordInRange`, which is why I include `DeviceRules.h`. I'll replace `IsNoteRecord` with a small template `IsOneOf` over either array. `IsStoredSlot` takes an int now that it also judges `n.scene`.

The rules, one per writer habit, are these. An empty note, or an image not exactly `kParamBlockSize`, is refused. Scene stores and recalls need a stored slot, and every other cut needs scene 0. `fromModel` is only for scene stores and preset loads. A preset load must be current, and stored slots only come with a whole-device transfer. Lacked records must be unique and from the list. Stored names appear only on a scene store, exactly one, for its own scene. An origin with no link carries no place, serial or version, and a network origin carries no serial. Notes in the earlier layout have no origin section; I expect their defaults to pass, but that needs a check against how `BacklogNote` initialises `origin`.

The second strand is the file handling. `CBacklogNoteFile` mixes the note's I/O with claiming a place by `flock` on per-place lock files. I'll move the claiming into a separate keeper that owns the lock. This file keeps plain functions: `NotePath`, `MakeNoteFolders`, `WriteNote`, `RemoveNote` and `ReadNote(path, ...)`. `WriteNote` and `RemoveNote` no longer treat an empty folder as "nothing to do", so callers must have a place before calling them. The header comment about locks shrinks to a pointer at the keeper, and `<sys/file.h>` goes away here. Every caller of the old class, in the link code and the tests, needs updating, and I still need to find them all.

The read path itself stays as it is. A decode failure already leads to "not a note of this program" and a rename to ".bad". The new refusals therefore get that treatment and those words without any further work.

Tests should build each kind of note the way the writer does, probably through a shared helper. They should assert that each one is taken. Then they should change exactly one field per case and assert `SetAside`, the ".bad" file, and an untouched result. The cases are: image cleared, scene 0 on a store or recall, a scene on a load, `current` false on a load, a duplicate or foreign lacked record, an out-of-range kept byte, a misplaced name, and inconsistent origins. The existing read-error test should move to `NotePath` and `ReadNote`.